The cursor benchmarks time opening the [Sessions] table, locating a client by ID, and appending one session inside a transaction. None of them shows what the import actually pays per session. The import walks a client's sessions and writes a copy of each, so its cost per record includes the record layer's load, store and save and the cursor's move to the next row. We need a benchmark for that per-record cost, run against the existing test database, so that regressions in the import's hot path show up and improvements can be measured.

Right now the benchmark file has three cases: BM_OpenWholeSessionsTable, BM_LocateClientById and BM_AppendSessionInTransaction. Each runs at 10,000 and 1,000,000 rows. They work at the ADO level through CADODatabase and the recordset types. None of them goes through the record classes under records/. The import does go through those classes, so the field load after a move, the store into the new row, and Update's save all fall outside what we measure. That gap is what I want to close.

I'll add a fourth case that uses CRecSessions twice on one open database. The source is opened with a query, as the import lists a client's sessions: SELECT from [Sessions] WHERE [ClientID] <= 20, ordered by SessionID. The target is opened on the table itself. Each iteration calls AddNew on the target, copies the member fields (client ID, session ID, date/time, file name, duration, notes), calls Update, and then calls MoveNext on the source. I'll write the copy as a small free function. Building a generic field copier through the recordset would measure something the import doesn't do. Assigning the members directly keeps the cost close to the real path, though I should check that these members are all of CRecSessions' fields.

Edge cases. The source can run off the end before the iteration count is reached, so I check IsEOF at the top of each pass and MoveFirst to wrap. If no client has an ID of 20 or less, the source comes up empty, and the wrap would spin on an empty set. The seeded data probably has such clients, but I should confirm that. Opening, AddNew and Update each report failure through SkipWithError so a broken setup doesn't produce a timing. The whole loop runs inside BeginTrans/RollbackTrans so the database isn't left with extra rows and every run starts from the same data. Copying the SessionID as-is may collide with a unique key. I need to check whether [SessionID] is constrained. If it is, Update will fail and the skip will show it.

I'll register it only at Arg(10000). This cost is per record, not per table size, so the million-row size adds setup time without telling us anything new. I'll still report the rows counter like the others. The header comment needs a sentence describing the fourth case, and the file needs the RecSessions include. What the case has to show is a steady per-iteration time with no skip errors.